The export program accepts dates and times for its period options, but the planned veltrano-report has no way to read the same forms for its --from and --to. Both programs should accept exactly the same WHEN forms, so that users can give the same period to either.

Today parseWhen is declared in the export command's header, after ExportCommand, and is probably defined with it. It already handles what the report needs. It accepts YYYY-MM-DD, a date with a T or a space and then HH:MM and optional :SS, or a bare HH:MM[:SS] on `today`. With endOfDay, a date alone covers through 23:59:59 and a minute through :59. Copying it into the report program would give two parsers that can drift apart. Including the export header from the report program would tie two separate commands together. So I am moving the declaration into the CommandLine support header, which needs QDate and QDateTime, and the definition into its source file with a QRegularExpression. The export code needs a look so it finds the function through the Veltrano::CommandLine namespace.

The behaviour has to stay as it is. Both the pattern and the date or time check must reject input: an impossible date such as 2026-02-30 or an hour of 25 gives an invalid QDateTime. A test should run veltrano-report with --from and --to set to the same date and confirm that the whole day's rows appear. It should also check that --series together with --from is refused.